Tests that drive the real program through the Qt binding have to wait for every timer at its true interval, so reaching the final round takes far too long. Tests need a way to make all timers fire many times faster. They also need to observe when a message box opens.

Right now the binding hands each model timer's interval straight to its QTimer, both in add_screen when a running timer is first bound and in timer_changed when a timer is switched on or its interval is rewritten. Nothing in between can scale it, so a test runs at wall-clock speed. The trace hook also reports states written and screens shown or hidden, but not message boxes. A test driving the program end to end probably needs that event to know when a box is up.

I want one place, real_interval, that divides the model interval by a stored factor. I scale it there rather than in the model, so the game logic keeps its real intervals and only the Qt side runs faster. The result is clamped to at least 1 ms, so short intervals never become 0, and a factor below 1 is treated as 1. set_test_speed restarts only timers that are already active, so stopped ones stay stopped. The message box path has to emit a "box" trace with its text before going modal. A test should check that a sped-up timer still fires and that no interval drops below 1 ms.